Today, choosing Continue's Play saved skips the map of episodes: it goes straight into the saved level and only logs that the map is not in this version. Continue should open the map of episodes first, so the player sees where they stand and starts the day from there.

Right now ContinueSavedGame saves the player, clears the episode file name and calls StartPlayerLevel with "the map of episodes" as the skipped step. So WContinue leads directly to WBeforeLevel and the level starts, with a NotYet line in the log. I want Continue to close its window and call game.ShowStoryMap instead, then return true. The map's Play then reads the episode, so a missing episode file is met on the map, not at Continue. That makes StartPlayerLevel and ShowComingSoon unused here, so I drop them rather than keep a second path into the level.

Every scripted test that goes through Continue now meets WMap in between and has to press Enter there. In this file that is kContinue, which gains "2920 expect WMap" and "2920 key 13" before WBeforeLevel, with the comment updated. The timings after that stay as they are. Other tests should stop expecting the NotYet line and pin down that Enter on the map still starts the saved level.